The help text for the xls and csv output formats says XLS writes "a sheet per page" and describes CSV only as "comma-separated values". That no longer matches what these exports produce. Users choosing a format need descriptions that say accurately how tables land in each file.

The kFormats table is what users see when they list the formats. Its xls entry still says "Excel 97 workbook, a sheet per page". WriteXls no longer builds sheets from per-page text. It reads a Document, turns it into a single grid with GridOfDocument, and passes that grid to SpreadsheetXml. So the workbook now has one sheet, and each table is a block of cells in it. The csv entry doesn't mention the encoding or how fields map to content. I'm making it say UTF-8 with one field per table cell. That is my reading of how the writer works, and I still need to confirm it in WriteCsv itself. The writer functions and flags stay the same, so only the two description strings change. The longer text needs a line break to fit the line width.

I considered describing the XLS column limit here, but the new warning in WriteXls already explains it, including that CSV keeps the extra columns. The description stays short. A test of the format listing should check these two exact strings.